Placing or sliding a door or window should leave the plan fully up to date: wall meshes rebuilt and rooms found again. Today only the drop path in the widget rebuilds things, by hand and with its own fixed arguments, and a drag probably leaves rooms stale.

Right now placeDroppedOpening calls editor->PlaceOpeningAt and then, in the widget, rebuilds every wall with BuildMesh(0, kWallMeshTiles, kWallMeshArg) and every room with BuildMesh(). It does this even when nothing was placed, before the null check. The constants only copy what the wall edits use, so the drop path keeps its own second copy of that knowledge. The drag path has no such step, so moving an opening can probably leave rooms out of date.

I'll make the editor's placement responsible for bringing rooms and meshes up to date, and drop the loops and the two constants here. PlaceOpeningAt still needs a look to confirm it does this, ideally only on success. For drags I'm adding FinishOpeningDrag and an m_bOpeningMoved flag, so rooms are found again only when the drag really moved the opening. Tests should pin down that after a drop and after a real drag, the rooms and meshes match the new wall, and that a press with no movement does not redo rooms.